Renaming a contact record in the book panel changes only its name. The vCard UID stored inside the record stays tied to the old name, so the identifier no longer matches the record after a rename. A rename should keep the record's vCard UID in step with its new name. Renaming a folder should not change any vCard data.

RenameItem loops until the storage accepts the typed name, shows ShowNameError for any problem, and then places the cursor under the new name. Nothing in that flow touches the record's content. A record whose vCard UID is derived from its name keeps the stale value. I call a RenameVCardUid helper from the vcard module after the loop succeeds and before PlaceCursor, passing the folder, the old ItemName(item) and the typed name. I guard it with IsRecordItem because folder items carry user data 0 and records carry 1. Both show as directories, and only records hold fields.

This file has its own private IsDotDot. The other file has private ItemName, IsDotDot and IsRecordItem. I move these item helpers into the shared exchange header so both files use one definition, and I drop the local IsDotDot here. I still need to check that the shared IsDotDot behaves like the old strcmp version: it compares a strnlen-bounded name to "..". Tests should check that a renamed record's UID follows the new name, that a renamed folder's content is unchanged, and that a rejected rename leaves the UID untouched.